When a monitoring pass rejects a stock's quote, the user sees only a generic error box. Nothing records which code was asked for, how the HTTP request ended, or why the answer was refused, so failures cannot be diagnosed afterwards. The pass also reads and writes grid cells by bare column numbers and computes the distance-to-target inline, in its own copy of the arithmetic. The monitoring pass should write a warning to the quote log naming the code, the HTTP outcome and the rejection reason. It should use the grid's named columns and its shared distance helpers, and it should keep working even if the window was set up without the old wiring step.

Right now runMonitoringPass looks up the window's MonitoringState with a find-child lookup and returns early when none is found. The state is only made by connectMonitoring, which also creates the alert balloon and connects the start button and the timer. The wiring of the main window is moving into a single createMainWindow routine, and the balloon is moving into MainWindow::buildControls. That leaves connectMonitoring with one job: creating the state. A pass that silently does nothing when no state exists is a trap once that function is gone.

So I'm dropping connectMonitoring and adding a non-const stateOf overload. It calls the existing const lookup and, when that finds nothing, creates a MonitoringState parented to the window. The first pass therefore creates the state, and runMonitoringPass no longer needs the null check, only the passRunning guard. The QPointer still matters. The error box runs a nested event loop, and the window, and with it the state, may be destroyed while that loop is running. The existing check after the box has to stay. toggleMonitoring and monitoringPassRunning probably use the const lookup and still need a look: toggling before any pass must still behave sensibly with no state present. I'm not making the state in the constructor, because that would need monitoring headers in the shell layer, and the change is removing those includes.

For diagnostics, I'm holding the fetched Bytes in a local instead of passing them straight into parseQuoteRecord. That way the same answer can go to whyRejected. On rejection I log through qCWarning(lcQuotes) with noquote. The message carries the prefix plus code, converted through toQString, then lastHttpOutcome().describe(), then the rejection reason. The quote panel does the same thing, so both paths produce matching log lines. The log call comes before busy.reset() and the message box, so it is written even if the window goes away while the box is open. That needs the logging and qt_text includes.

The column numbers 1, 2, 3, 4, 5, 6 and 8 become kColumnCode, kColumnName, kColumnPrice, kColumnWatched, kColumnDistance, kColumnExchange and kColumnNoMoreAlerts, which the grid header now defines with matching values. The inline distance formula becomes distanceToWatched(watched, price), and the formatted cell becomes distanceText(distance). The helper computes the same expression: ((watched − current) / current) × 100 in Number precision, with numberToText plus "%". Behaviour should be unchanged, including infinite or NaN results when the price reads as zero. The tolerance comparison still uses that same distance value.

Elsewhere, the chart refresh moves to the same constants, and both it and the quote panel gain warning logs. The connect functions leave their headers and callers, and MainWindow drops connectEvents and onCreated. I still need to check that nothing else calls connectMonitoring and that the header declaration is removed.

Tests should cover several points. A pass on a freshly built window with no prior setup must still fetch and update rows. A re-entrant tick during the error box must be dropped. Closing the window during that box must not crash. A rejected quote must emit one lcQuotes warning containing the prefixed code. The price and distance columns must match the previous formatting for ordinary values and for a zero price.